Parts of the C++ tests and sources don't match the project's automatic formatter. Long calls and initializer lists are wrapped by hand, so they differ from the formatter's output. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Reformat so the formatter leaves these files unchanged.

In CategoryPresetsTest::groups, the QCOMPARE for the "basic" group keeps its first argument on the opening line. The long expected QStringList of seven category types is continued under it with hand alignment. The formatter breaks right after the open paren instead and indents both arguments. The "finance" and "network" comparisons below are short enough that it leaves them alone. The other files show the same thing: braced lists are rewrapped (the json one item per line, the language codes several per line), continuations are rejoined where they fit the column limit, and chained QTest::newRow streams are rewrapped. So the cause is the formatter's rules, not the logic.

I am running the formatter and not hand-fixing these spots, so the results match its output exactly. Only whitespace moves. The strings, the order of the expected types and the compared values all stay identical. The existing tests should pass unchanged, and no new test is needed. Running the formatter's check afterwards should report no differences.